The state of the partner on screen is scattered today. The main view keeps the subject and one "modified" flag, and the face and demeanour pages each change the selections directly and keep their own flag. Whether there are unsaved changes is pieced together from three places. Every command has to remember to clear all three and to tell both pages to redraw. Ticks and choices cannot be undone. The wanted outcome is one place that holds the partner on screen, knows whether it is modified and lets selection changes be undone step by step. The pages should redraw whenever the partner changes, and the view should only ask and show.

Right now CCorvala20View owns a Subject m_subject, a bool m_modified and its own SubjectStore. It hands m_subject.face and m_subject.manner to CFacePage and CMannerPage by reference, and each page keeps its own m_modified. isSubjectModified ORs the three flags. clearModifiedFlags and showCurrentTopics have to reach into both pages after every command. save(bool asNew), showSavedSubject and PromptSaveCurrent, with CSavePromptDlg, all live in the view. There is no undo, and the editing logic cannot be tested without these widgets.

I want to move the partner into an EditedSubject object. It owns the subject, the store and the single modified state. It records each selection change as one undo step and signals when the selections or the identity change. The view holds it as m_edited. m_store becomes a reference to m_edited.store(), which works because m_edited is declared first. subject() and isSubjectModified() just forward. The pages take the EditedSubject, make their changes through it and redraw in onSelectionsChanged, so showCurrentTopics and clearModifiedFlags go away. I could keep passing the raw selection structs and add undo in the view. That would still leave each page mutating state behind the view's back and the flags to keep in step, so I am not doing it.

canClose becomes m_edited.close(question, namer), with a SavePromptQuestion and a SaveDialogNamer supplying the dialogs and Messages::show displaying the outcome. I need to keep the rule that PromptSaveCurrent returns false only when 是 was answered and nothing was stored, leaving the partner modified. Nothing should be asked when it is unmodified. Identity changes, such as a save giving a sequence number or a rename, should refresh the name, the sex and the caption through identityChanged. Caption choice moves into showCaption, which changeEvent reuses. The demeanour page is built only when first shown, so its change handler must cope with an unbuilt form.

The page tests should build an EditedSubject on an unopened Database and read selections back from it. They should check that a tick or choice changes the partner, marks it modified and pushes exactly one undo step. Undoing should restore both the state and what the page shows.